In the BinnixTest ImageErrorsInOrderOfChecking test, two argument checks are written as an `if` guard with a gtest assertion macro on the same line and no braces. This trips compiler or lint warnings about ambiguous else around gtest macros. It should be cleaned up so the build stays warning-free, with the same test behaviour.

After the tooManyInputs and tooManyOutputs host errors, the test checks that the first error argument converts to "binnix". It only does this when `e.arguments` is non-empty, so the test doesn't index into an empty vector. Each guard is an unbraced `if` followed by `EXPECT_EQ`. gtest's EXPECT macros expand to an if/else construct. An unbraced outer `if` around one is a known source of dangling-else warnings, and style checkers that require braces also flag it. The right fix is to add braces around each body. Dropping the guard is not an option, because then the access would run even when the vector is empty.

The logic does not change. The guards stay, and so do the expected string and the error IDs. The `EXPECT_EQ` on `e.arguments.size()` for the first case also stays. Other unbraced single-line guards later in this test, or elsewhere in the file, probably follow the same pattern and are worth a look for consistency. No new test is needed, since the current assertions keep pinning the behaviour.